When a conversion fails, the window still opens the output file whenever "show" is ticked, even though there is no usable PDF. The log also gives no clear sign that the run failed. A failed, crashed or stopped run should open nothing. The log should say the conversion failed, with the code.

Today GoBtn1Click calls StartIpPostScript2 and then opens the PDF whenever showcheck is ticked, whatever the result. StartIpPostScript2 throws away the value RunConversion returns. After a failed run the existing test therefore expects the opener to be called once with the output. RunConversion also ignores gsdll_exit's result, so a PDF that failed to close looks like a success. The log has only the interpreter's own complaint before "terminé...".

The fix is to return RunConversion's result from StartIpPostScript2 and gate ShowBtnClick on it being 0. That seems better than checking whether the file exists, because a failed run can still leave a file behind. RunConversion should log a failure line through the callback before beforeRestore: "La conversion a échoué (code %1)." The test then needs more than two memo lines, with the next-to-last starting "La conversion a échoué (code -" and "terminé..." last. It should also assert that showcheck is ticked and that the opener gets no call, while the output file still exists.